Renaming a large batch of files is slower than it should be. Even when metadata is not being added, the run loads every row's tag-only values (title, overview, show title, network, TVDB id), and it does extra work for each file moved in the plain case. Large runs without tagging should be noticeably faster, while producing exactly the same renames, companion-file handling and bookkeeping as today.

Right now RunRename asks data.renameRows(fileIds) for every row before anything moves. The store side runs the full SQLRenameRows query, which also pulls Title, Overview, ShowTitle, Network and TVDBID. Those values only matter for tagging, so a run with AddMetaData off pays for them and gets nothing. I'll give renameRows a withTagData flag and pass settings.AddMetaData. The RenameData comment will say that without it the tag-only values may be empty, and the test double and the store implementation take the flag too. A store test should check that both modes return the same core fields (ids, names, season/episode, provider, first aired, path, LongShowID), and that only the tagged mode must fill in the tag values.

On the move side, movedPlainly goes through the general noteMoved for each file. That probably does more than a plain move needs, but I should confirm what else it does before I replace it. The plain path only needs three things: tell companions about the rename when RenameSimilarNamedFiles is set, record the new name in produced, and drop the old one from sources. So I'll do those directly. I'll also add Run::reserve and call it with n before the sources are added, so the sources and produced sets don't keep growing and rehashing over a big run.